The keyed zoom passes (per-channel, per-pixel and displacement) are slow on large frames. For every pixel, and in the channel pass for every channel, the code recomputes the level distance, the window test and the zoom weight from the byte value. It then scales and rotates the full offset and wraps both coordinates with a general modulo. The output is correct, but most of this work depends only on the byte value or on the row. The passes should run noticeably faster and produce byte-identical output for every parameter set, alpha mode and pixel size.

Today `keyedZoomSource` takes the byte value, computes `levelDistance`, checks `withinWindow` and derives `zoomWeight`. It then calls `zoomSource`, which scales both centre offsets by the weight and passes them to `rotateAbout`. Finally `wrappedPixel` runs `wrapCoordinate` on x and y. `ownZoomAlpha` and the channel and pixel zoom rows all go through this path. The displacement job repeats the same distance, window and weight steps in its own `keyedDisplaceSource`.

The weight is a pure function of the byte value once a set is fixed, so a 256-entry table built in `zoomSet` replaces three calls per sample with one load. Values outside the window need a marker. `INT32_MIN` works because a weight is a 32-bit value shifted down by 16, so it can never reach that. I store the table in `ZoomSet` itself. The displacement job can carry the same table in place of its window and weights, and should read its angle table only after the window test passes.

The rotation splits into a row part and a column part. The row part is centre plus the sine and cosine of the scaled y offset. It depends only on y and the value, so I fill 256 `baseX`/`baseY` entries once per row. Each pixel then adds only the cosine and sine terms of its scaled x offset. According to the note I am leaving in the code, rotateAbout's sum centre + a − b regroups as (centre − b) + a. Each product is shifted separately, probably exactly as `rotateAbout` does now, so the integers match. That needs checking against `rotateAbout` before I rely on it. I considered a full per-value, per-column table as well, but 256 × width entries per row costs more than it saves. Per-row bases are the natural split.

Wrapping is the other hot spot. Zoomed samples mostly land within one frame of the edges, so a fast path pays off. An unsigned compare accepts values already in range. One addition fixes values in [−n, 0), and one subtraction fixes values in [n, 2n). Anything else falls back to `wrapCoordinate`, so `INT32_MIN` and far values still get the old answer. The `value - n < n` form cannot overflow for a positive n.

Edge cases: row entries for out-of-window values are skipped during the fill and never read, since the pixel path returns `own` first. The alpha row is filled only when `Bpp == 4` and the mode is `ownZoom`. Callers must now hold the row buffers, about 2 KB each, for the whole pass rather than rebuilding them per pixel. The channel and pixel passes allocate them once and refill them per row. Hoisting `source`, `processed` and the frame into locals should help the compiler see there is no aliasing. The displacement helpers are worth forcing inline because they run for nearly every pixel. `<climits>` is not needed for the sentinel, since `INT32_MIN` comes from `<cstdint>`.

Tests should compare the new path against the old per-pixel formula on many frames, byte for byte. They should cover odd and even sizes, zoom factors that produce negative and large weights, several rotation indices, all alpha modes, and 3 and 4 bytes per pixel. A separate test should check `wrapNear` against `wrapCoordinate` for values around −2n, −n, 0, n and 2n, and at the 32-bit limits. Another should confirm the table holds the sentinel exactly where `withinWindow` fails.